Reading a `DownloadTask` takes hand-written boilerplate today: one reader for JSON and a separate argument reader for commands, each listing or wrapping the same keys. Each of these has to be kept in step by hand. The task's keys should be declared once. JSON reading and command-argument reading should both follow from that one declaration, with the same strict error texts as now.

Right now the header specialises `JsonRead<download::DownloadTask>`, and its body calls `read_record_as` with the name "DownloadTask" and a vector of fields. The `file` field has its own `JsonField` lambda that reads a string. Beside that sits `shell::ArgReader<download::DownloadTask>`, which converts the `Json` value into a `JsonNode`, calls `read_json`, and turns the error into its text. The strict reader now accepts a `shared::Record` declaration in place of these. That declaration is a name plus a tuple of `field(...)` entries, and it drives JSON reading, TOML reading and command-argument reading. The account records are moving to it already, so I'll replace both specialisations with `Record<DownloadTask>` holding url, file, size_bytes, checksum and task_type in their present order. Both out-of-line definitions go too. The header includes record_fields.hpp.

I still need to check that `field("file", t.file)` reads a string the way the custom lambda did. I'm guessing `file` is a string. I also need to check that the generic argument path gives the same texts, and that nothing still includes shell/args.hpp only for this. A test should read a task from JSON text and from a `Json` argument. It should check that a missing `size_bytes` is reported as "missing field", and that an array of field values in declaration order is accepted.